The progress window's accessors still carry generic designer-style names, progressBar1 and btnCancel, unlike the descriptive names in the other forms. Callers and tests should reach the bar and the cancel button through names that say what they are. The object names "ProgressBar1" and "BtnCancel" must stay unchanged.

FormProgressBar exposes progressBar1() and btnCancel(), backed by progressBar1_ and btnCancel_. The constructor sets the widgets' object names to "ProgressBar1" and "BtnCancel". The other forms are moving to descriptive names, such as FormChangeDir's okButton and folderTree and the stop window's stopButton. This form should match them. I rename the accessors to progressBar() and cancelButton() and the members to match. I am not adding alias accessors, because two names for one widget would defeat the cleanup. Over each accessor I leave a short comment that gives the old name, plus the object name for the bar, so anyone searching for the old name still finds it.

The object names stay exactly as they are, since something may look the widgets up by them. Behaviour does not change. Every caller has to move to the new names: the constructor, QtProgressWindow::open and setValue, and the FormProgressBar tests. I still need to search the project for any other use of the old names. The existing cancel test covers the change well. It reads the bar's value after setValue(40), checks that the button text is "&Cancel", and clicks the button to confirm that StopFlag and stopRequested are set and the window closes.